Several sync test fixtures each repeat the same steps to mimic how the window keeps a set between runs: save the set, load it into a new one, reattach the presenter, and check it holds one sync. This duplication should be shared so that every test reproduces the window's round trip the same way.

In this fixture, Run() saves the set to folders.sync, makes a fresh SyncSet with &progress, sets &presenter on it, loads the file, and returns kErrorIO unless GetSyncCount() is 1. The pod fixture's RunSet() has the same sequence. The copies could drift apart, for example if one keeps checking the Save and Load results and the other stops. I'll move the sequence into a shared ReadBackSet in sync/ReadBackSet.h. It takes the current set, the file, the progress and the presenter, and returns the new set, or null when the read-back fails. I'm not adding a SyncSet method, because this is a test concern.

The caller then assigns the result back to set and returns kErrorIO when it is null, so the early return stays the same. One edge: the old code flagged Save and Load failures with EXPECT_EQ and still went on to the count check. The helper should keep reporting those failures and should also return null for any count other than one. Both fixtures' existing run tests then cover the helper.